The CSV export builds the whole file's text in memory before anything is saved, so a large tree of logs needs memory for the complete output on top of the read logs. The export should write the header and rows straight into the chosen file, with the same columns and content as now, so that large exports stay within reasonable memory.

Today `CsvHeader` keeps a reference to the shared `PropertyNameTables` and gives each thread's name numbers a column. It also offers `LineLength`, because the text builder sized one big buffer in advance from every row's length and let the rows be written into their places. Once the export streams to a file, nothing needs the text's size up front. `LineLength` then has no purpose, so I drop it. I still need to check that no other caller uses it. `AppendLine` stays as the way to produce the header text.

The per-thread tables now hold more than names. The read worker keeps a thread's tables from log to log, and the builder and row writer take them too. So the shared object becomes `ExportTables`, and the header takes that instead. The header only looks at the name numbering, so its column mapping and the `placed_` shortcut keep their logic, and I only update the comments to say "tables". `AddNamesOf` should now say it follows the record's order as `ExportedLog` defines it. A test should check that columns appear in first-met order across several threads' tables, that `ColumnOf` agrees with them, and that the header line is "FolderPath", "FileName", then the names, ending in CR LF.